The analyze command's --mcf-times option reads its times only as a comma-separated list with a point as the decimal mark. It ignores the --decimal-separator setting, so a user working with comma decimals cannot write 2500,5 or get any fractional time in that form. The option should follow the chosen decimal separator. It should accept ';' as a list separator, and alone when the decimal mark is a comma. Input that can be read more than one way should be refused with a clear one-line error instead of being misread. The help text should explain these rules.

At present calcFields splits a.mcfTimes on ',' with std::getline and parses each piece with relan::parseReal(t, '.'). Any piece that is not a number greater than 0 is rejected, and the error text names that piece. The decimal point is hard-coded, so lo.decimal, which the loader options already carry, has no effect here. Under a comma decimal separator the option cannot express fractions at all, because every comma is taken as a list separator.

I want the rule to be shared rather than rebuilt inline, so I will call relan::parseTimeList(a.mcfTimes, relan::NumberFormat{lo.decimal}). I will catch relan::Error and rethrow it with the "--mcf-times: " prefix, so the error still names the option. The rules this needs to enforce are these. With the point decimal, times may be separated by ',' or ';'. With the comma decimal, only ';' separates, and a single fractional time needs a trailing ';'. A bare "1000,5" under --decimal-separator ',' must be refused as ambiguous. A mix like "500;1000,5" under the point decimal must also be refused, because its separators are inconsistent. The help string for --mcf-times gets rewritten to state these rules with examples. The header relan/time_list.hpp has to be included. Whether the helper keeps the "greater than 0" check still needs a look when I write it.

A CLI test should run analyze with the ml model and read the mcf times from the JSON. It should check that both separator styles give the same list after the counting period entry, and that the trailing-';' single time works. The two ambiguous or mixed cases should exit with code 2 and a single-line message starting with the prefixed text. The test should also check that a tiny time such as 0.0004 shows up with its digits in the text output instead of "t = 0 ч".